The CR LF line end and the check for line-break bytes in a record are private to the data store's source file. The field checks therefore repeat the CR/LF test by hand. Both should live in one shared place, so that every writer and checker agrees on what ends a line.

Right now the data store's source file has its own anonymous-namespace copies of the CR LF line end and of hasLineBreak. The field validation in CheckTypedFields spells out the same two find calls inline. If one copy changes and the other does not, a record could pass validation and still carry a CR or LF into the file. That would split it into two lines and shift every later record number. The data store file is also being split up, with fingerprint, rewrite and status moving into their own headers, so this is the moment to put the line helpers into the shared text header beside ForEachLine.

I keep the two single-byte searches rather than find_first_of, because one search per byte is cheaper than trying both bytes at every position. Making kLineEnd an inline constexpr in the header gives one definition across translation units. CheckTypedFields switches to HasLineBreak, and the data store drops its private copies. A test should pin down the edge cases: a lone CR, a lone LF, CR LF, and text with neither.